Terminal tests each carry their own copies of the same checks: how a child ended, whether the terminal modes are back to those of a fresh pseudo-terminal, and waiting for raw mode. The copies drift apart and hide real assertions. These checks should live in the shared test support, so every test states them the same way.

Today the console process test decodes wait statuses by hand with WIFSIGNALED, WTERMSIG, WIFEXITED and WEXITSTATUS. It also has a private freshTerminalModes and an expectSameModes that compares four flag fields. Other tests probably call exitedWith, describe, modesRestored and waitForRawMode from somewhere of their own, and the job control test keeps its own eventually loop. I want to declare these once in the pty_process support header, beside PtyProcess, and define them in its source file. exitedWith and killedBy take the optional status that waitForExit returns, so a child that is still running simply fails the check instead of needing its own ASSERT. describe turns the status into readable failure text. modesRestored compares the c_lflag, c_iflag, c_oflag and c_cflag fields with a freshly opened pseudo-terminal.

waitForRawMode takes an explicit timeout, because the tests use different patience values. It relies on a shared eventually helper, which the job control test then uses in place of its private loop. It counts the terminal as raw once both ECHO and ICANON are clear. I also add countOf for counting occurrences in output, with overlapping matches counted. The tests should then check endings and restored modes through these helpers.